When a plugin library is loaded and later unloaded, whatever it left registered has to be tracked and cleaned up in two places: its console and RCON commands, and its hooks. Today these are separate calls that every caller has to make and keep in step, and asking about an empty library path can pick up registrations that belong to no library. I want one way to say which library is loading, to ask whether it left anything at all, and to clear everything it left in one step, getting back what was removed. An empty path should count as owning nothing.

Right now the command side and the hook side each keep their own notion of "the library being loaded". `SetCommandsOwner` sets `TheRegistry().owner_`, while `SetHooksOwner` tells the hook table. `RemoveLeftoverCommands` fills two output vectors for console and RCON, `RemoveLeftoverHooks` returns a third list, and `HasCommandsOf` and `HasHooksOf` have to be ORed together by whoever wants to know whether a library left anything. Each caller has to remember both halves, and forgetting the hook half leaves stale hooks attributed to the wrong library or never cleaned up. None of these functions treat an empty path specially. The owner is probably empty when nothing is being loaded, so a query or removal with "" could match host-registered commands.

I'll replace the three command-only entry points with library-level ones in the command service, since it already includes the hook calls' declarations. `SetLoadingLibrary` sets the command owner and calls `SetHooksOwner`. `HasRegistrations` returns false for an empty path and otherwise checks console, RCON and `HasHooksOf`. `RemoveLeftoversOf` returns a `LeftBehind` holding the console names, RCON names and hook signatures, or an empty one for an empty path. Returning a struct reads better than three out-parameters and keeps the three lists together. I'll keep the lower-level hook functions as they are rather than folding the hook table into the registry, because the hook table has its own structure and relinking.

While in `CommandList` I'll tidy two loops. `Find` becomes a `find_if` with the same empty-word guard, so it still returns null for a blank line. `RemoveLeftovers` first walks the commands, recording names and releasing each callback into `Graveyard()`, then erases by owner with `std::erase_if`. Ordering matters: the release has to come before the erase, so erasing only drops empty pointers and never runs a destructor whose code is gone. Removed names keep registration order.

Beyond this file, the header loses `SetCommandsOwner`, `RemoveLeftoverCommands` and `HasCommandsOf`, and `LeftBehind` and the new functions need declaring where the loader can see them. The library loader's callers need a look so they use the single calls. Tests should pin down several things. A library that registers commands and hooks and then unloads reports all three lists and leaves nothing behind. `HasRegistrations` flips accordingly. An empty path reports false and removes nothing. Commands registered outside any library load survive an unload.